Replacing every match in a large Shift_JIS text gets much slower as the text grows: each search after a match re-decides whether its start position begins a character from scratch. Replace-all should take time in step with the text's length and find exactly the same matches as before.

FindFrom decides whether `from` starts a character with IsCharStart(text, from). In Shift_JIS a byte can be a lead or a trail, so that check probably has to look back through the text until it finds a sure boundary. ReplaceIn, ReplaceAll in the dialog model and ReplaceTextLines all call FindFrom again just past each match. On long runs of double-byte text, each call can go back over text already scanned, so a replace-all can become quadratic. Yet each caller already holds a position it knows is a character start: the match it just replaced, or the line start. I will add an overload that takes such a `knownStart` and settles `from` with CharStartAbove, walking forward from min(knownStart, from) only. I prefer this to caching boundary state inside the finder, which is const and shared.

The old two-argument form stays and passes 0. Offset 0 is always a character start, so the walk simply starts at the beginning of the text. The min() covers a knownStart past `from`. A trail byte at `from` still pushes the floor to from + 1. I will update the three callers to pass the last match or `start`. The test should check that, for every character start k at or before `from`, FindFrom(t, from, k) agrees with the reference walk.